The bulk specification writer mixes two jobs: writing rows with prepared statements, and keeping the in-memory catalogue of names, standards and components. Importers only need lookups, but today they have to hold the whole writer to get them. The lookup side should stand on its own so readers depend on the catalogue alone. Tests that switch bulk writing off should keep working.

Today TBulkSpecificationWriter carries a lot: the TComponent struct, Is_Plain, Standard_Id, Component, Name_Id and the static Set_Enabled. The exchange file's plain-record reader only calls it for lookups, yet it takes a writer. I am moving those members into TBulkCatalogue, which the writer owns and returns from Catalogue(). TCatalogueImport then exposes Bulk_Catalogue(), which is null when there is no bulk writer, in place of Bulk_Writer(). Name_Id used to take a flag for whether to add a missing name. I am splitting it: the writer gets Added_Name_Id for names being stored, and the catalogue gets a read-only Name_Id that takes a QString. The make estimate in Finish() therefore no longer converts to UTF-8 itself.

Set_Enabled also moves to the catalogue, so this test's include and both calls have to follow it. The bulk_writer test still has to show that an import with the switch on leaves the same dump, error and warning as one through TDatabase. It also has to restore the switch to true afterwards so later tests are not affected.